The session class holds all the open-cursor bookkeeping itself: the cursor map, the numbering, the shared reader connection and the rules for releasing them. Every place that drops cursors, the login path included, has to remember to release the reader by hand. That bookkeeping should sit in one self-contained owner. At the same time the codec headers are moving into a codec subdirectory, so includes need to follow.

When a login comes in with a different employee or role, finishLogin clears cursors_ and then, in a separate step, hands reader_ back with core_.database.ReleaseReader. releaseDatabaseState does the same pair. This duplication is why I'm pulling the cursor map, the cursor numbering and the reader out of Session into a cursor table that is built with core.database. Its Clear can then drop the cursors and return the reader together, so callers cannot forget the second half. Here finishLogin becomes a single cursors_.Clear() inside the same condition. The role and employeeId assignments after it do not change.

The includes for link_login.h and link_string_line.h move under serverlink/codec, in step with the other files. A test should log in again as a different employee while a cursor is open and check that the cursor is gone and the reader is released. A repeat login with the same identity and role should leave open cursors alone.